`PlacerAntonymes` has become hard to follow. One long body builds the word index, filters and deduplicates the antonym pairs, writes the result into the articles, and fills in the report. The category check helper is called `A`, which says nothing about what it does. The file also uses `std::tuple` without including `<tuple>`. Reorganise this code so that each step can be read and checked on its own, and give things meaningful names. The placed antonyms, the text written into each article and every figure in `BilanAntonymes` must stay exactly as they are today.

Today `PlacerAntonymes` does everything in one body. It first builds a `Placement`: `parMot` maps each word to its article indices, and `categories` holds each article's antonym categories. It then walks the pairs. It skips pairs whose two words are identical or where either word is empty. It orders the two words with `Ordonnee` and keys them with the category. If the key was already kept, it only merges the pair's source. It rejects the pair unless both words have an article of that category. Otherwise it records the pair in `liste` and calls `Ajouter` in both directions. After that it appends the joined antonyms to each article and tallies the `bilan`. Several locals carry weak names: `liste`, `liste_` in the final loop, and the predicate `A`.

I want three clear phases. The first builds the index. The second keeps the valid pairs and counts the rejected ones. The third writes each article's antonyms. `PlacerAntonymes` then becomes a short driver that also fills the report. The order matters. `Ajouter` fills `p.antonymes` while pairs are kept, and the writing loop reads from it. So the retention phase has to run before the writing phase, and it must take the `Placement` by non-const reference. The writing phase can take it by const reference. Both helpers belong in the anonymous namespace next to `Placement` and `Joindre`, so the closing brace of that namespace moves down below them.

The retention step has two results: the kept pairs and the number of rejected keys. I will return the vector and pass the rejected count out by reference, straight into `bilan.pairesRejetees`. That keeps the call to a single line. Returning a small struct or a pair is the other option. It would add a type for one caller and still need unpacking. The count must stay the size of a set of distinct rejected keys, not the number of rejected occurrences. A key that fails the check is never put into `vues`, so a later duplicate is checked again, fails again, and lands in the same set entry. Pairs dropped for being empty or self-referential are skipped before any of this. They must still count nowhere, neither as placed nor as rejected.

The triple of two ordered words plus category appears as both a map key and a set element. I will give it one alias with a comment, so the two uses cannot drift apart. Because the file uses `std::tuple` directly, `<tuple>` has to be included. Right now it compiles only through some other header. I will rename `A` to `ArticleDeCategorie` and check every call site. I expect all of them to be in this file because `Placement` is file-local, but that still needs a look. The structured binding `liste_` also gets names that say what it holds, a word–category key and its opposites.

Some behaviour must survive the move exactly. The stored pair keeps `premier` and `second` in the order of their first occurrence, not the ordered form. Sources are merged without duplicates, in order of first appearance. `pairesParSource` counts each source once per kept pair. `motsAvecAntonymes` counts distinct words across all categories. The `placees` output is filled only when the pointer is non-null.

A test should pin down several things. It should feed the same pair twice, once with the words swapped and with different sources, and expect one placed pair carrying both sources. It should feed a pair whose word lacks an article of the category, repeated, and expect `pairesRejetees` of one. It should include an empty word and a self-pair and expect neither counted. It should use an article that already has antonym text and check that the new words are appended after a comma. It should also pass a null `placees` to confirm that the report is still complete.